Only the controls marked for the proportional Gothic get a Japanese font today. Every other control falls back to the platform default face and size, which does not fit the layout's places and sizes. The whole window should use the compact Japanese Gothic at 9 points, and the marked controls should stay a size up.

Right now only the marked captions and boxes get a font, pgFont, which is the ＭＳ Ｐゴシック family list with IPAPGothic and the other installed fallbacks, at 9.75 points. Form1 never sets a window font, so every other control inherits whatever the platform default is. That face is probably wider or larger than the window's geometry, which is computed from twips, was meant for. I plan to pull the family list into a helper that takes a point size, keep pgFont at 9.75 on top of it, and add a 9‑point window font that Form1 sets on itself. Setting it on the window rather than on each control means unmarked controls pick it up by inheritance, and the marked ones keep their explicit 9.75.

The pgFontOnMarkedControls test currently asserts that unmarked controls do not lead with ＭＳ Ｐゴシック. That no longer holds. It should now require the Gothic family first and IPAPGothic among the fallbacks for every control. It should check 9.75 points for marked controls and 9.0 otherwise, and still check weight against the bold flag. The window font is never bold, so that check still works for unmarked controls as long as their bold flag is false.